Some drawings never finish opening. A block that contains a reference to itself is followed again and again until the nesting depth limit stops it. Blocks that hold many references to blocks that in turn hold many more multiply into an enormous number of points. A multiple-reference array with huge row and column counts can also slip past its size check. A self-referencing block should be drawn once, without being followed into itself. A single entity should not be able to flood the scene. Drawings like these should open, with their other entities drawn normally.

Today `drawBlock` has one guard against runaway recursion: it returns once `inner.depth` reaches `kMaxDepth`, which is 24. The comment says a block holding itself is left out, but nothing actually notices a cycle. A self-reference is followed 24 levels deep. If the block holds its own reference several times, the work grows with the fan-out raised to that depth. Legitimate drawings can do the same thing without any cycle, because wide blocks are nested inside wide blocks. The depth limit bounds how deep the walk goes, not how much it produces.

For cycles I'll keep a stack, `expanding_`, holding the `block.begin` record of each block currently being drawn. `drawBlock` returns early if the block is already on that stack. Otherwise it pushes the block before walking its entities and pops it afterwards. This is cheaper and more exact than lowering `kMaxDepth`, which would cut off honest deep nesting and still let a cycle fan out. The stack is at most `kMaxDepth` long, so a linear `std::find` is fine and needs `<algorithm>`. A block's own contents are still drawn at the first level, and only the inner self-reference is skipped. That matches "drawn once".

For fan-out without cycles I'll use a per-entity point budget rather than a global one, so that one heavy insert cannot hide every entity after it. The top-level path records `entityFirstPoint_ = scene_.points().size()` right after `beginEntity` and before `drawEntity`. Nested entities probably go through `addNested`, which should not reset it; I need to confirm that. Inside the `drawBlock` loop, before each nested entity, I stop once the points added since that mark exceed `kMaxPointsPerEntity`. The comparison is strict, and the check runs between nested entities, so the budget can be overshot by whatever the last entity added. Every enclosing `drawBlock` loop makes the same check, so the break spreads outward quickly.

The array case is a separate bug. `columns * rows` is computed in `int`, so very large group 70 and 71 values can overflow. The product can then pass the `kMaxArrayElements` test and leave a huge loop running. I'll widen the product to `long long` and make the constant `long long` too. Anything over the limit then falls back to a single element, as the comment says.

For tests, the scene geometry test should gain a self-referencing block reference named "loop". Its bounding box should come out as (60,40)–(61,40), which shows its contents drawn once and the self-reference not followed. A case that exceeds the point budget, or a huge array, would also be worth covering. That needs a suitable fixture, which I still have to check for.